The image-index fuzz target only ever loads a picture whole. The reduced loads that thumbnails and the image view make, into a small box, never run under the fuzzer. The PNG loader's animation handling now runs differently for a load into a box, so fuzzing should exercise that path too and not only the full-size one.

Today FuzzImageIndexes screens the input for size and icon entries, then calls LoadPictureFromMemory once with the options it built. It checks that the result is a known code and that pixels exist exactly when the result is kLoadOk, touches the pixels, and frees the bitmap and the info. Nothing sets targetWidth or kLoadReduced. Yet the PNG body reader now branches on a fitted load. It reads the first frame as a still picture when the animation begins with its default image, and it reports one image instead of the frame count. That code would never see fuzzed input.

I'll run the load twice in a loop. The first pass is unchanged. On the second I set a small box (16 by 12) and add kLoadReduced to the same options, so the image index and the other flags carry over. Each pass gets a fresh Bitmap and ImageInfo, and each is freed within its pass so nothing leaks between the two. The same invariants apply to both passes: a known result, and pixels present exactly when the result is kLoadOk.